Lower-case hex encoding of bytes is written out by hand in more than one place: the key fingerprint builds it inline, and the delta signature code has its own private helper. Both should use one shared lower-case hex routine next to the existing hex formatting, so digests and keys are always written the same way.

KeyFingerprint hashes the public key with Sha512, then walks the first 8 bytes of the digest and appends two lower-case nibble characters per byte. The delta signature code has a templated LowerHex over std::array that does the same thing for whole arrays. These are two copies of the same encoding. The common text header already holds HexDigits (upper-case, for a number), so a lower-case byte encoder fits there. Because the fingerprint needs only a prefix of the digest, I'll have the shared version take a span of const uint8_t rather than a fixed-size array. Then the fingerprint can pass std::span(whole).first(8) and the signature code can pass whole arrays.

The header needs <span>, and its opening comment should stop saying it covers only upper-case hex. The fingerprint output has to stay exactly the same: 16 lower-case characters from the first 8 digest bytes. A test should check that against a known key. It should also check that LowerHex of an empty span returns an empty string.